Tooltips shown by our custom tooltip helper can spill off the screen. When the widget they belong to sits near the right or bottom edge of the display, or the text cursor of a line edit is far to the right, part of the tip is cut off and unreadable. Tooltips should always stay fully on the screen they appear on, nudged inward when needed.

Right now show_tip sizes the tip with adjustSize and then moves it straight to tip_position(). That position is the widget's global top-left plus TOOLTIP_OFFSET, and for a QLineEdit it is also shifted by the cursor rectangle's top-left. Nothing compares the result with the screen, so a tip near the right or bottom edge lands partly outside the visible area. I'll keep tip_position as the anchor and clamp afterwards, once the tip's real size is known, rather than building bounds logic into tip_position. The clamp shifts the point left or up so the tip's far edge stays within the available geometry, then forces it back to at least the left and top edges. If the tip is larger than the screen area, the top-left corner stays visible. QRect's right() and bottom() are inclusive, so I add one before subtracting the size.

For the screen I use QGuiApplication::screenAt on the anchor point. If the point is in a gap between monitors, I fall back to the widget's own screen, and if that is also null, I leave the position as it is. A test should feed the clamp positions past the right and bottom edges, one fully inside, and a size bigger than the area, and check the resulting corners exactly.